The worker card's "find" and "expired" buttons do nothing, and neither do the worker picker on the jobs card or the tax-code picker in the payments summary menu. Users need to search for a worker and see whose qualifications are due for renewal, with a picked worker landing back in the calling window.

In this file, kWindowSet is a table of Window<...>() registrations that lists the program's windows: frmCarta, frmIban, frmAllegaCartella, frmStampaIstruttore and so on. Neither the worker search window nor the due-for-renewal window is in it, because neither exists yet. In frmIstruttori, cmdTrovaClick and cmdScadutiClick are empty. In frmLavori, impLavoratoreClick is empty. In frmMenuRiepilogoPagamenti, impCodFiscClick only carries a comment saying the search is not part of the program yet.

I am adding frmTrovaIstruttori and frmDaRinnovare and wiring the buttons to open them as modal dialogs owned by the caller. Each caller of the search window sets lblMemory to a caller word: "istruttori", "lavori" or "riep_pagamenti". The search window then writes the pick straight into frmIstruttori, frmLavori or txtTipologia on the payments menu. It probably finds those windows through this registry. I also register both new windows here, next to the other worker windows, with matching includes.

I still need to check what the registration does for a window that is created locally instead of as a singleton.

A test should confirm three things. Each caller word routes the pick to the right target. Cancelling the dialog without a pick leaves the caller untouched. Both names are registered.